The helper that pulls the signal-strength number out of the modem's RSSI reply is private to this source file. Tests cannot call it, and other parts of the modem task cannot reuse it. That matters because both activation (which refuses to proceed below the weakest allowed signal) and periodic signal polling rely on it. It should be reachable through the modem task class, with exactly the same parsing behaviour as today. Activation and polling should keep using it unchanged.

Today a free function, signal_of, looks for the first '-' in the reply text. If there is none it returns false. Otherwise it runs strtol from that dash and stores the result as an int32_t. Activate uses it to decide between WEAK and going on to carrier-specific activation, comparing the value with WEAKEST_FOR_ACTIVATION. PollSignal uses it to turn a DONE exchange into SEND_FAILED when no number is found, and otherwise to publish the value to the status row. Because the function lives beside clean_reply and vol_text as a file-level helper, nothing outside this file can reach it. That is the gap.

I'm moving it into CModemTask as SignalOf, right after DetectCarrier, which is already a class-level text parser. It reads no member state, so I'll probably declare it static in the class header. That lets a test call it without building a full task; the header still needs a look to add the declaration. I'm keeping the body exactly as it is, so the parsing does not change, and updating the two call sites in Activate and PollSignal to the new name.

A test should pin down the current behaviour precisely. Text with no dash returns false and leaves the output alone. A typical negative reading parses to that negative number. Only the first dash counts. A lone dash with no digits after it still returns true, with 0 as the value. The activation threshold comparison and the SEND_FAILED path in polling should behave as before.